signctl cannot yet list what is stored on the display: there is no working `get-first-display-dir-info` command. Running it should send the "first directory entry" request to the sign (command 8, function 0, empty payload) and return a structured result that reports the number of entries and the entries themselves. With no files on the sign, that result is `{"num_entries":0,"entries":[]}`. It should print nothing to stderr. The command-bytes test should also cover commands that send more than one frame or return fields, while the existing commands keep working as they do now.

Today the table-driven test in `OptionsBecomeTheCommandsBytes` assumes every command sends exactly one frame. It asserts that `ReceivedFrames()` grew by one, takes `frames.back()`, and checks the command byte at offset 4, the function byte at offset 8 and the payload between offset 9 and the trailer. The value returned by `action.run` is thrown away, and nothing watches stderr. That is fine for plain setters, but it cannot describe a query whose useful output is the returned fields. It also cannot describe a command that sends a burst of frames. My note on the new `frames` field says set-display-info sends seven, though that case is not part of this change.

I extend `Case` with three defaulted members: `frames` (1), `fields` ("") and `err` (""). Because they have defaults, every existing row keeps compiling and keeps its meaning. I add a row for `get-first-display-dir-info` that expects command 8, function 0, an empty payload, one frame, and fields that dump to `{"num_entries":0,"entries":[]}`. That is what a simulator with no stored files should produce. I compare the whole `fields.dump()` string instead of picking out keys, so the exact field names and their order are pinned.

I don't keep `frames.back()` with a larger count. In a burst, the frame I care about need not be the last one. So after `before` I search for the first frame whose command and function bytes match the case, assert that one exists, and then check its payload. For single-frame cases this gives the same result as before. Capturing stderr with `CaptureStderr` and comparing it to `err` tightens every case: any stray diagnostic from a command now fails the test. I accept that, but any existing command that currently writes warnings still needs a look. An empty `fields` means "not checked", so the setters are not forced to declare an empty result.

Outside this test, the command itself has to exist and be registered so that `chosen` is found. Its run has to hand back a result whose `fields` serialize exactly as above. The test needs `<algorithm>` for `std::find_if`, which is probably already included but still needs confirming. The test should pin down the request bytes, the frame count, the serialized empty listing and silent stderr.